When writing an edit to the form file fails, the designer keeps the edit on screen and says it can be undone. After that, nothing can tell that the file on disk is behind, and nothing can write it again. A text brought back from elsewhere, such as work kept when the tool was told to stop, also cannot be taken in as a pending edit: one the person can see, undo back to the disk's text, or accept. The designer should know when edits are unwritten and be able to retry the write, without clobbering a save someone else made meanwhile.

Today `EditSession::commit` always calls `desc::replaceAtomically` after its checks pass. On success it updates `m_disk[file]`. On failure it only says the message, so the shown text and `m_disk` quietly drift apart. `make` has no way to ask for an edit that is kept but not written. I want `Edit` to carry a writing mode, with writing at once as the default so that existing callers stay the same. `make` will pass that mode through to `commit`, whose new parameter also defaults to writing at once, and the kept mode skips only the write. The earlier refusal path that re-reads and returns false stays ahead of it, and `m_shown.take` still runs either way. A kept edit then sits on the undo stack like any other, so undo gives the disk's text back.

Because of that, "unwritten" needs no separate flag. It is simply the shown text of `m_into` differing from `m_disk[m_into]`, with bounds checks on both vectors. A failed ordinary write and a deliberately kept edit both fall out of that one test. Retrying is a separate call. Before writing, it reads the file. If the file exists and no longer matches `m_disk`, someone else saved it, so I refuse and say so rather than lose their save. If the read fails, I go ahead and write. On success I update `m_disk` and hand the same texts back to `m_shown` with empty live bounds, since the window shown already matches what was written.

Callers above need to use this: the form wrapper exposes it, and the termination handler probably keeps the text somewhere. Tests should pin down four things. A kept edit leaves the disk untouched and reports unwritten. A retry writes it and clears unwritten. A retry after an outside save refuses and leaves that save alone. A failed at-once write also reports unwritten.